When saving the options dialog or writing first-run defaults to tv.ini fails, callers only get back false and cannot say why. They need the reason for the failed write, so it can be reported to the user or logged instead of a bare failure. Existing callers that don't care should keep working unchanged.

Today WriteFirstRunSettings and WriteOptions each build their key/value pairs and hand them to profile.WriteAll with kSettingsSection and iniPath. They return its bool and nothing else. WriteFirstRunSettings writes loca, AutoUpdate, CaseSensitive and WebExtensions, and WriteOptions writes the same four keys, three from the settings state and WebExtensions from the typed text. Any detail about why a write failed is lost at this layer. The header comment promises only "False when a key could not be written." I will add a trailing std::string* error to both functions and pass it straight through to WriteAll. That way the message comes from the one place that actually knows the cause, and nothing gets made up here.

The header declarations get `= nullptr` defaults, so every current call site still compiles. WriteOptions' comment will say that `error` explains the failure. I still need to check that ProfileStore::WriteAll really takes an error pointer and accepts null. Then the options save path can start passing a string. A test should force a failing ini path and check that false comes back with a non-empty error. It should also check that passing null still works and that success leaves the return true.